The test that closes the window in the middle of a search starts a new window and builds the large 200000-word dictionary all over again, though the test just before it already has one loaded. Building it twice is probably a noticeable cost. The close-during-search check should run in that earlier test, still confirming that the window closes only once the search has ended.

Right now `chiusuraAspettaLaFine` calls `avvia(dizionarioGrande(200000))`, picks mode 7 and saves the original `suProgresso` callback. It then installs a wrapper that calls `f->close()` at the first progress report and records whether the window hid at once. `durante_la_ricerca` already loads the same dictionary and ends with a complete "p????a" search whose count is (200000 + 25) / 26. So the closing case can simply follow that search on the same window. The alternative is a shared fixture that keeps the dictionary between tests, but that would touch more of the suite than one move does. Other tests are being merged in the same spirit.

In the merged test I reuse the `progresso` copy that `durante_la_ricerca` probably already holds, though that needs a look. I also clear `Text1` before pressing enter again, because the earlier search left text in the box. The mode is probably still the right one for "p????a", since the full search just before it matched. The wrapper returns early when `interrompi` is already set, so it closes the window only once. That matches the old nested condition. The test must still show that the window stays visible while the search runs and hides afterwards, which `QVERIFY(!chiusaDurante && f->isVisible())` and `QTRY_VERIFY(!f->isVisible())` cover.